On a high-density screen (200 %), the two data panels on the reports window do not show their slice of the window's background properly. They should show that slice at the panel's full size, with the screen's full pixel detail, as they already do at 100 %.

Today construirPaneles scales the background picture to the "Form" size in design pixels (100 %). It then cuts out the "PicDatos" rectangle in those same pixels. A picture read for a 200 % screen loses half its detail that way. If it still carries its pixel ratio, it probably also covers only part of the panel. The fix is to scale the page to the form size times fondo.devicePixelRatio(), with the ratio set to 1 while cutting. I then cut the panel's place converted to those pixels and set the ratio back on the cut piece. The cut happens once, not once per panel, since both panels share the rectangle of index 0. At ratio 1 the result matches the old one. A null background is still never handed to setPicture.

The invoices code already has a private design-to-pixels converter, enPixeles. Rather than writing a second one, I move it into the pictures module as pixelRect and switch the invoices code to it. A test run with QT_SCALE_FACTOR=2 should check that both panels' pictures have ratio 2 and a device-independent size equal to the panel's size.